When a moving pattern runs, nothing shows whether frames reach the screen on time. A frame that arrives more than one refresh after the one before goes unnoticed, so a stutter cannot be told apart from a flaw in the pattern. I want late frames counted while a pattern is shown, with a short report of how many of all frames were late at the display's rate. Gaps caused by something else, such as a hot key playing its sound, should not be blamed on the drawing.

The test file currently checks the patterns against pictures drawn by hand and against definitions computed one pixel at a time. Nothing in it measures frame timing, and nothing tracks how presented frames are spaced. I plan a small counter in its own header, FramePacing.h. It is built from the refresh rate, is told each time a frame is presented, can be told that a gap was interrupted, and can give the frame count, the late count and a one-line report named after the pattern.

The rule I want is that a frame is late when its gap from the previous frame is more than one refresh. Normal jitter must not count, so gaps of 1.2 or 1.4 periods stay on time. A gap of 2 periods is late. A stall of 30 periods counts as one late frame, not as many missed refreshes, because the report is about frames that were shown. The counter counts frames, not lost refreshes. When a gap is flagged as interrupted, for example by a hot key's sound, a 40-period gap is not counted as late. The first frame has no previous frame, so it can never be late, but it still counts toward the total.

The test should pin the counts and the exact report text. The report is empty when no frame is late. Otherwise it reads, for example, "Moving Pattern: 1 of 5 frames late at 60 Hz", and the rate is printed without trailing zeros, so 59.94 appears as 59.94. The test should use a table of cases: jitter only, one missed refresh, a long stall, an interrupted gap and a fractional rate. Each case starts at a nonzero time, and the test checks that the frame count equals the number of gaps plus one. The drawing loop and the sound players still need a look to see where they should call the counter.